The push buttons on the dark screens, such as the window picker's quit, refresh and play buttons, get their look indirectly: a style sheet applied to the whole screen, plus a property toggle for the default action. Each button should instead get its dark look, standard or accent-filled, at the point where it is created. That keeps the styling explicit and out of everything else inside the screen.

Right now `applyDarkScheme` covers the palette and also the push-button look for the whole screen. Its one style sheet holds a base `QPushButton` rule and a second set of rules keyed on `veyraProminent="true"`. `makeProminent` flips that property, probably re-polishing through `QStyle` so the change takes effect. In `WindowPickerView` the buttons are plain `new QPushButton(...)`, so they only look right because of the screen-wide sheet, and the play button needs its extra `makeProminent` call afterwards. That is fragile. Every `QPushButton` inside the screen is caught by the sheet, and prominence depends on a property matching and a re-polish happening at the right moment.

My plan is a factory in `screenStyle` that takes a parent and a role and returns a button carrying its own style sheet. `buttonStyleSheet` splits by role, and the disabled rule is shared between the two roles. `applyDarkScheme` then only deals with colour, and the `QStyle` include goes. Here I swap the three constructions and drop the `makeProminent` call, keeping `setDefault(true)` and the object names. Any other callers of `makeProminent`, or of bare buttons that relied on the screen sheet, still need a look. A test should confirm the play button gets the accent fill and the refresh and quit buttons the translucent look. It should also check that disabled buttons look the same in both roles.